When the service is killed outright, its named objects stay behind, so a client still treats the service as running. It then waits for a reply that never comes, possibly forever. A client of a dead service should give up after its wait and report that the service stopped before it answered.

Today ServiceStillThere only checks that the reply-ready event still has the inode recorded when the client opened. A normal stop removes that event. After a SIGKILL, though, the event lingers with the same inode, so the check passes and Send presumably keeps waiting. The leftover objects look exactly like a live service. What differs is that nobody is listening on the message pipe. So I keep the inode check and also try a MessagePipeClient::Connect to kMessagePipeName. A successful connection, or EAGAIN (listener present but busy), counts as alive. Any other failure means the service is gone. This only needs the new message_pipe include.

I could compare the service's process instead, but the pipe is what actually answers, so it is the truer test. The existing kill test should pin this down. After SIGKILL and SERVICE_STOPPED, Open still succeeds. With SetWaitForTest(100), an unmount Send then fails with "the service stopped before it answered" instead of hanging.